The PNG decoder now honours embedded colour information and EXIF orientation. The test helper that writes PNG files, though, can only produce plain pictures. It cannot write an ICC profile, a gamma value or EXIF data. Tests need to build PNGs carrying these chunks so they can show that decoded pictures are colour-converted and turned upright as intended.

The PngPicture helper builds test files by filling in fields that writePng hands to libpng before png_write_info. Today it covers palette, palette alpha, a tRNS colour and the packed rows, but no colour-space or EXIF chunks. The decoder now reads iCCP, falls back to gAMA/cHRM when there is no iCCP or sRGB, and reads eXIf through png_read_end into info. So tests need files carrying those chunks.

I'm adding three optional fields that follow the existing pattern of being written only when present: an iccProfile byte vector, an exif byte vector holding a bare TIFF structure, and an optional fileGamma double. The profile goes in under a fixed name through png_set_iCCP. The gamma goes through png_set_gAMA. The EXIF goes through png_set_eXIf_1, which takes a non-const pointer, so it needs a const_cast. Everything is set before png_write_info. I still need to check whether libpng writes eXIf before or after IDAT and whether the decoder reads it either way. I'm leaving out cHRM for now.

Tests should pin down three cases. A gamma-only file gets converted. A profile overrides gamma. An EXIF orientation turns the image upright when corrections are enabled and leaves it alone when they are disabled.